Restoring a project whose archive is renamed to a long name fails today. Once member paths pass the 100 characters of a header's name field, the restore stops with a bare "illegal KOB header". A GNU long-name member over that field fails the same way, although the console's own archives carry such paths in the ustar prefix. Those restores should go through with the prefix. Paths no header can hold should be refused before the console is contacted. Every "not a valid archive" refusal should say why. A lone zero block before more members should be refused, because tar readers disagree about what follows it.

Today a renamed restore whose member paths outgrow the 100-character name field ends with "illegal KOB header". No 0x12 request goes out and the card keeps its two projects, so nothing breaks, but a legitimate restore is refused. A GNU 'L' record naming a take under a 90-character folder ends the same way. The console writes such paths itself with the ustar prefix, so refusing them is stricter than the console. The planner already rewrites headers when an archive is not sent as it is. I will let that rewrite split a long path into prefix and name. Only a path neither field can hold, such as one built from a 160-character name, gets refused, and that refusal has to come during planning, before exclusive access or any request.

The other refusals share one problem: "Restore error: Song.kob is not a valid archive" says nothing more. The walk already reports a reason through Why(), and PlanArchive fills outWhy. I want the message to carry that reason after a colon, trimmed to a bounded length so a hostile path cannot flood the progress text. The tests should check the message prefix "Restore error: Song.kob is not a valid archive: ", not exact text, so the reasons can be reworded freely. The too-long case should show " is not a valid archive: a path too long for a header: ".

Spare zero blocks change meaning. Today the walk passes over a single zero block, and the planner just forces a copy when SpareZeroBlocks() is nonzero. Tar readers stop at that block, while a reader that reads on finds more members. An archive that different readers see differently should not be sent at all, so I will refuse it with "a zero block before the end". The renamed Zulu case with a spare zero block then expects that refusal, not a clean send of alpha. The storage tests follow the same rule. The "spare zero block" FindFile case now throws, and the WriteFile copy test uses an archive whose extra members come only after a real end marker.

The checker AllInProject must also accept what is now sent. Today it demands that the bare 100-byte name lies inside the project folder. A prefixed header's name alone will not. I will accept a nonzero prefix (byte 345) only when the block carries the ustar magic at 257, compared over 6 bytes including the NUL, since every reader treats that magic as meaning a prefix. Without the magic, the bare name must still be in the folder. The joined path from GetFilePath() is always checked, and 'L', 'K', 'x' and 'g' records still fail.

The long-name case in SendsOnlyTheConfirmedProjectOrNothing now expects success. The expected card state is the song with its "Audio/Take 1.wav" item filed under the long name. I will make the long take a file directly in Audio, a 90-character name with ".wav", so the expected project differs only in that item's path. A nested folder would make the card's filing harder to predict.

For the renamed-project test, the first half should restore an 80-character name to completion. It should find a project of that name matching SmallProject("A", 2) renamed, and leave one folder entry. The second half resets the card, rescans, clears the log and tries the 160-character name. It should get the valid-archive refusal, an empty console log and two projects on the card. The folder should probably hold just the two archives written, with no copy left behind.